The fuzz corpus test mutates the last bytes of each input with a hand-written index loop, while the neighbouring fuzz check code is moving to standard algorithms. Rewrite that tail mutation in the same idiom, keeping the same bytes randomized and the test's coverage unchanged.

In MergeInvariantsHoldForEveryAnswerScript, each of the 1500 variants runs fuzz::checkMerge on the input. It then overwrites the tail with random chars. The loop starts at input.size() minus the smaller of the size and 24, so short inputs are fully rewritten and longer ones only have their last 24 bytes rewritten. The fuzz check file is already replacing its manual loops with std::ranges::copy_if and std::count, so this loop stands out. I'll express it as std::generate over the range from input.end() minus std::min of std::ssize(input) and 24 up to input.end(), with a lambda that captures random by reference.

Using signed std::ptrdiff_t with std::ssize keeps the iterator arithmetic free of unsigned-to-signed conversions. The min still clamps for inputs shorter than 24 bytes, and an empty input still gives an empty range. std::generate calls the generator in order, so the random sequence should match the old loop's. I need to add the algorithm include. The test itself doesn't change: the merge invariants must still hold for every variant.